Opening a recording whose sample arrays do not fit in the memory the process can get is refused today, even on machines with plenty of free disk space. Large recordings, or small memory limits such as cgroups, make the editor unusable for those files. Such a recording should still open, be viewed, cut and saved: its arrays should live in a file under the user's cache folder. The open should be refused before anything is allocated only when neither memory nor that disk can hold them. The message should then mention disk space too, and a crash or kill must leave no file behind.

Today ReadFile asks the memory probe before allocating anything. When OpenMemoryNeed(frames) exceeds what the probe reports, it throws ENotEnoughMemory with "Недостаточно памяти для записи (N МБ)…" and leaves arWAVENOP at 0 and arLeftCH null. The need counts the three buffers at the length the reader gives them. For 100000 frames that is room for 131072 doubles each, plus the summaries and a 64 MiB margin. So a recording is either fully in memory or refused, and in a 64 MiB memory group even a modest file gets the message.

The arrays are the only part that grows with the recording and has to be large. Everything beside them, the summaries and the margin, stays small. So I want the arrays to have a second home: a file on disk, mapped in place of anonymous memory. I also want the memory need to count only the values the reader actually fills. Room past the last frame is never touched, so it never takes pages. The need for 100000 frames then becomes 3 × 100000 × 8 plus summaries plus margin. When memory cannot hold that, the open falls back to disk, provided memory can still hold what lies beside the arrays.

Where the file goes matters. The temporary folder may be a tmpfs, and putting arrays there only moves them back into memory. So I use the user's cache folder ($XDG_CACHE_HOME/tembrix, else ~/.cache/tembrix) and treat it as absent when it sits on a memory file system. The file should be unnamed from the start. Then a kill during the load, or a crash later, leaves nothing in the folder, and its space returns when the process goes. Its room must be reserved before any sample is written. A mapping that outgrows a full disk would fault mid-read rather than give the refusal, so a folder too small for the arrays must lead to ENotEnoughMemory with nothing left behind. The message changes to "Недостаточно памяти и места на диске для записи (N МБ). Закройте другие окна или освободите место на диске." The document should also say where its arrays are, so tests and callers can tell the two modes apart.

Disk-backed arrays should not be read back whole for the summaries. So summarising happens as frames are converted, and the reader's windows hold whole frames in a multiple of ConvertedAlign where that many fit. That is probably so each converted chunk lines up with what the summary and the mapping consume. A frame larger than the window is still read one at a time.

Other places move with this. The header comments for ENotEnoughMemory, OpenMemoryNeed and ReadFile need updating. The program-level test under memory limits must now set XDG_CACHE_HOME. On disk it should load under every limit; with the cache in /dev/shm the lower limits should refuse. The existing small-group test keeps its shape but expects the new message prefix.

For the tests here, I make a fixture that points XDG_CACHE_HOME at a folder under the working directory and skips when that folder counts as in memory. The tests pin down several things:
- In-memory and on-disk loads give the same samples at 0, 2047, 2048, 50000 and 99999, the same time line, and summaries equal to a fresh Build, with no file visible in the cache folder.
- A 4 MiB tmpfs and a 4 MiB ext4 loop mount as the cache both give the refusal and leave the tembrix folder empty (root only).
- A SIGKILL past half the load leaves no file, and the disk's free space comes back to within 16 MiB.
- An 8-million-frame stereo recording in a 160 MiB group opens on disk, draws its waveform and spectrogram, and has a second cut out. Its saved samples must equal sox's trim.